The SAM BASIC line lister produces text that does not always read back to the same bytes. A name or word stored as plain letters, not as a keyword token, can spell out a keyword. When the listing is tokenised again, that word becomes the keyword. Hidden binary numbers are also skipped without a trace, so a value that differs from the digits shown before it is lost.

The listing should make both cases visible, in the same escaping style other machines probably already use, so that listing a line and tokenising it again gives the original bytes.

At present `sam_line_text` walks the bytes with a `LineWriter`. On a NUMBER_MARK it skips up to HIDDEN_NUMBER following bytes, clamped to the end of the line, and writes nothing. Printable bytes below FIRST_HIGH go out as raw text. Bytes after SAM_FUNCTION_PREFIX and other high bytes are written as keyword names, or as `\{..}` hex escapes when no name is known. Nothing checks whether a run of raw letters would be read as a keyword, and nothing compares the hidden number with the digits shown before it. So the listing is ambiguous in both ways.

I want the writer to remember where each word starting with a raw letter begins. Then `take()` can escape keyword lookalikes once the whole line is built. This has to wait until the end, because a keyword match can run past the letter that starts it, so the match is not known while that letter is written. A letter starts a word only outside strings and REM, and only when the previous byte, as the tokeniser sees it, would not continue a name. For that I keep a `last` byte and set it to each byte that is listed as text. It is reset to 0 after a keyword or a known function name, because a name cannot continue across a token. An unknown function code listed as hex counts as that code. An unknown high byte, or a control byte shown in hex, leaves `last` as the byte itself.

For hidden numbers I track `number_from`, the start of the text since the previous hidden number. At each mark I ask for the mark text over that range and emit it only when it is non-empty, so ordinary numbers still list as before. I expect the keyword-lookalike escaping and the hidden-number comparison to live in shared helpers that take `Machine::Sam`. I still need to check that they exist with these signatures and handle SAM's keyword set. I also need to check how `continues_name` treats digits and other characters that may continue a name, such as `$`.

Tests should cover these cases:
- A variable whose letters spell a keyword is escaped.
- The same letters inside quotes or after REM are not escaped.
- A lookalike directly after a keyword token is escaped, but one after another letter or digit is not.
- A hidden number whose value differs from its visible digits gets a mark.
- A matching number lists unchanged.
- A mark truncated at the end of the line does not overrun.
- Ideally, listing a line and tokenising it again gives the original bytes.